A text save through SaveTextFileWithoutLoss currently fails with the stream errors (EFCreateError or EWriteError) instead of the EInOutError that a plain TTextFile::Rewrite or Write raises. Callers who move to the lossless save, such as the XML save, then see different exceptions. Text saves should fail just as text files do, and the old file should still be kept.

Right now the save module raises through two free helpers, RaiseCreate and RaiseWrite. They always throw EFCreateError or EWriteError with "Cannot create/write file ...". TSaveStream and WriteSpecial call them for both the stream save and the text save, so a text writer that hits EFBIG comes back with a stream exception. Code written against the text-file layer expects EInOutError with the errno in ErrorCode(). It also expects the messages in the forms "Cannot create file \"<name>\". <reason>" and "<reason> (file \"<name>\")".

I want to keep one code path. So I'll replace the helpers with a small Failure value that carries the name and a text flag, and pass it to TSaveStream and WriteSpecial. That also covers Write and WriteLn failures inside Writer. Exceptions that Writer throws itself must pass through unchanged. The header comment has to describe this. The file-size-limit test should check the exception type, that the message contains both the reason and the name, and that ErrorCode equals EFBIG for the text cases. It should also cover the failure that only shows up at close.